The local database emulation has no Oracle message text for ORA-00600 (internal error) or ORA-01086 (savepoint never established). Code that raises either one cannot produce the proper Oracle wording. Add both messages so clients see text that matches real Oracle.

The kErrorTexts table maps Oracle error numbers to message templates. Each %s in a template is filled in from the arguments, in the order they are given. The table jumps from 54 to 712 and from 1031 to 1115. That means a ROLLBACK TO an unknown savepoint cannot report ORA-01086 with its usual text, and an internal failure cannot report ORA-00600. The tokenizer is also being touched: upperAscii becomes a public foldUnquoted. That probably means savepoint names will be folded the same way unquoted identifiers are, so the name printed in the 1086 message comes out in the expected case.

I add {600, "internal error code, arguments: %s"} and {1086, "savepoint '%s' never established in this session or is invalid"}. Each takes one argument and sits in numeric order next to its neighbours. The table is probably looked up by number, so I still need to check whether the lookup depends on that ordering. Tests should raise both codes and check the exact formatted text, with the savepoint name substituted inside the quotes.